The global worker pool breaks in a child made by fork(), because the child shares the parent's pool object but has none of its threads. Callers blocked in run_injected also cannot notice a cancellation request until the task finishes. A forked child should get a working pool of its own. An injected wait should keep checking an open cancellable call so that cancellation is prompt.

Today global() keeps the pool in a function-local static pointer set up by a lambda. In a forked child that pointer still points at the parent's pool, whose worker threads do not exist there, so the child's first injected task would never run. A function-local static can't be reset. A lock around creation could be held at fork time and leave the child stuck. So I'll keep the pool in an atomic pointer set by compare-and-swap, and register a pthread_atfork child handler that nulls it. The parent's pool is leaked untouched. The header comment has to say this, and warn callers not to cache the reference across a fork.

The injected wait currently spins, then sleeps on the condition variable until the task is set. With a CancellableCall open, I want it to wake every call->interval() and call poll(), and to stop polling once the call is cancelled. The yielding rounds can each cost a time slice, so I'll cap them at max_spin; otherwise the first poll could come late. Tests should pin down that a forked child gets a fresh, working pool. They should also check that polls happen while a long injected task runs. The benchmarks should measure what the polling costs on the no-cancel path.